The test harness cannot simulate the X server dying while the test's own connection holds it grabbed. Killing the server today always closes the test's connection first, so any grab is gone before the crash. Tests need to kill the server at a moment when no other client gets served, to check that the program handles a lost display cleanly. The slow-write strace prefix also belongs with the program-run helpers, not the program fixture.

Right now program_fixture::kill_server() forwards to virtual_display::kill_server(), and that closes the test's connection before it kills the server group. That close drops any grab the test holds, so the program gets a moment to be served before the crash, and the fault never lands where I want it. I want a second fixture entry point, kill_server_in_place(), that forwards to a matching virtual_display method. That method kills the server group while the connection stays grabbed, then sets the connection aside as left open, because libX11 cannot close a broken one. After that, x() returns nullptr just as it does after kill_server(). I keep both entry points, since most tests still want the clean close.

SLOW_WRITES has nothing to do with the fixture. It is an strace prefix for a started program, so its declaration and definition move next to program_run and run_options, and this header drops its declaration. Anything that includes only this header should be checked to see that it still reaches SLOW_WRITES. A test should grab the server, kill it in place, and check that the program ends within ENDS_PROMPTLY and does not hang.